The app's own wording does not reach the web pages wherever PAPPL already has text for the same key. PAPPL loads its catalogues first and keeps the first text a key gets, so the app's glossary terms lose to PAPPL's in every language. On PAPPL before 1.4.6, IPP clients also get no printer-strings-uri and no list of languages. The wanted outcome is that every page in every language uses the app's wording, and that IPP clients on any supported PAPPL can fetch the app's strings without replies growing.

Today AddAppStrings adds the app's strings to PAPPL's web catalogues. Where kPapplRepeatsStringsLanguages holds, it names no language to PAPPL, so IPP clients get no printer-strings-uri. The adding goes through PAPPL's API, and PAPPL keeps whichever text a key got first. Its own catalogues are loaded when the system is created, before the app can add anything. So for any key PAPPL already translates, the app's text is silently dropped. No ordering on our side fixes that, and the API offers no way to replace an entry.

My plan is to write into the catalogue itself through a new SetCatalogueText. That depends on PAPPL's internal layout, which I only know for 1.3 and 1.4, so kPapplKeepsItsOwnWords limits it to that range. Outside it, SetCatalogueText returns false rather than guessing, and callers have to accept that. Each language's strings are also served as /qv46-<language>.strings. On older PAPPL, /qv46.strings picks the language the browser or client asks for, falling back to English. The matching IPP attributes are added by AddStringsAttributes into the driver's attributes, which PAPPL copies into every reply unchanged. Each language must appear there once, so the reply stays the same size however often it is asked for. DriverCallback has to call it.

A web-page test should fetch each page in each language with the simulated printer in each state. It should check that the page has no word the glossary forbids, no English left on a non-English page, and no doubled full stop. A check that repeated Get-Printer-Attributes replies keep printer-strings-languages-supported at one entry per language is also worth having.